The tests for reading the module's configuration block are longer than they need to be. The same failure paths (no reply, a reply one byte short, and a device that never stops sending) are each set up in their own test or table. Neighbouring suites for the serial link, the command-line tool and the firmware updater repeat the same streaming scenarios. I want these tests shorter and easier to read. They must still pin what the user sees when a read fails: the block and interval are left alone, nothing is shown, and the right lines and message boxes appear.

Today FailedOrShortReplyKeepsBlockAndReports loops over a two-entry table. With zero bytes, the fake port gives no reply, and the test expects "No response from device." in the log and "Error:Unable to read configuration!" as the box. With 27 bytes of 0x11 it expects "Configuration data not understood." and "Vemo:Configuration data not understood.". Each case checks that ReadConfig returns false, that the block still equals the one decoded from SampleBlock, that the interval stays at 7 minutes, and that nothing was shown. A second test, ChatterFromADeviceThatKeepsSendingIsNoReply, builds its own port with a GPGGA sentence as the reply and KeepsSending set. It expects only "Reading Configuration..." in the log, no errors, and port.Unusable().

The short reply is the case this block reader owns: the length check that rejects a 27-byte reply lives here. So I keep it as the main body of one test, written out plainly without the table. The silence case mostly repeats a path the command-line tests probably reach already; the download test expects "Unable to read configuration!" when the block comes late. That still needs a look before I drop the case. The chatter case can reuse the same port. After the short-reply checks, I set KeepsSending, reset the recorder, and call ReadConfig again. The 27 bytes are still queued, so they become the chatter.

Two details matter here. The first call leaves c equal to before, so the second call starts from a valid block rather than a default one. The recorder has to be replaced and its hooks taken again with a fresh rec.Hooks() call, or the second call's log would pile onto the first. For the chatter half I pin only the log: it must hold "Reading Configuration..." and nothing else. That shows ReadConfig neither tries to decode the chatter nor writes its own "not understood" line, and leaves the explanation to the caller. Whether the port counts as unusable is a property of the link. The link and updater tests are the place for it, so I don't assert it here.

The other suites change in the same spirit. The long flush-timing test in the serial link tests goes. The command-line tests merge the disconnect and late-block cases into one test and run the streaming case on the fixture's simulator. The firmware tests compare the line trace as one joined string instead of vector slices. I need to check that each dropped assertion still has a home somewhere, especially the two-second flush limit and the link serving again after the device falls silent.